A profile saved before environment variables were stored should not overwrite the IDE's variables. Today, editing such a profile and pressing OK stores whatever the environment page shows, so the key's own variables get frozen into the profile. The editor should show the variables of the key the profile uses: its alternate key, or the 64-bit IDE's keys where chosen. An OK that leaves them untouched should store nothing, so that a launch keeps the key's variables.

Today the pref form handles the environment memo inline. ShowEnvironment enables the label and memo when ReleaseFacts reports packages for the version and fills the memo with EnvironmentText. EnvironmentInput parses the memo with ParseEnvironment. ReadRecord copies the parsed variables into the record whenever the memo parses. Nothing records whether the profile actually held variables, so SaveProfile writes the environment key for every applicable version. A profile that never stored variables therefore starts holding whatever the editor displayed. Also, ProfileStore::Load does not import from the profile's own alternate or 64-bit key first, so the editor may not even show that key's variables.

I am moving the memo logic into an EnvironmentPage member. It attaches to the label and memo and provides Show, Offer, Input and Holds. Show runs in Fill and remembers what the loaded profile displays. Offer replaces the old ShowEnvironment calls in ApplyImport and chbIde64Click. ReadRecord sets record.holdsEnvironment from Holds(). That way an unchanged page means "holds none" and a typed edit means "holds". The part of the memo setup that removed the text limit probably moves into Attach too. In the store, LoadProfile sets holdsEnvironment, and SaveProfile skips kEnvironment when it is false. The test covers an alternate key for both the 32-bit and 64-bit IDE. It checks that Load shows the key's variables and holdsEnvironment is false, that Save writes no ENV_Count, and that the launch leaves both keys' PATH untouched.